Typing in the main window's search box re-tests every loaded row on each keystroke. With a large ledger this makes the grid feel sluggish as each key is added. When the new text only extends the previous search, the rows that no longer match are already excluded, so the narrowing should be cheaper. The results must not change: after every key typed, deleted or replaced, the grid must list exactly what a fresh search for that text would list.

Today the search handler builds a "TrDescription LIKE '*q*' OR AcName LIKE '*q*'" filter and calls Recordset::setFilter. That walks every row in the store, skips deleted ones and runs the compiled filter on each. When the new text contains the old one, any row matching the new text also matches the old, so only the rows visible now need testing. My plan is to give setFilter a scope argument that defaults to all rows, so existing callers keep the same behaviour. A second value tests only the present visible bookmarks. I am putting the knowledge of when narrowing is valid in the caller, not inside the recordset, because only the caller knows how two filter strings relate.

In the handler I read the current Filter(), pull out the quoted text between the first pair of asterisks, and check that the whole filter is exactly our two-column pattern around that text. I also compare the texts with foldText, since matching is case- and accent-insensitive, and require that the new text contains the old one. If there is no filter, a different filter shape, a backspace, or a replaced selection, the scan covers all rows again. The test in this file has to show that narrowing never changes results. It types "rent " key by key, backspaces to empty, then replaces "invoice" with "studio". At each step it compares the grid count with a recordset freshly opened and filtered on the same trimmed, quote-escaped text. A text shorter than two characters means no filter.